Quoting a large batch CSV spends too much time formatting and rounding money, and it should get faster. Every row writes several amounts, and each one builds throw-away strings before it lands in the output. Turning a decimal amount into fen also takes a slow wide-integer division even when the number easily fits in 64 bits. Batch output should be built straight into the row being written, and common amounts should round quickly. The text, the rounding and the range limits must stay exactly as they are today. Large imports are where users notice the delay.

Today `fen_text` formats the whole part with `std::to_string`, copies it character by character into a new string with commas when grouping is asked for, adds the cents, and returns the result. `fen_to_text` and `fen_to_grouped_text` just return that string. `margin_rate_text` also lives in this file and builds its own string. In `small_to_fen`, a negative shift divides a 128-bit `Wide` by `power_of_ten(-shift)`, and a positive shift multiplies by the same wide power.

That is fine for a single quote but costly in a batch. There, every figure on every row allocates at least one temporary that is appended once and then dropped, and the 128-bit division is a library call. I'll turn the core into `append_fen`, which writes into a caller's string. I'll keep `fen_to_text` and `fen_to_grouped_text` as thin wrappers, so existing callers see no difference, and expose `append_fen_text` so the batch figure code can write the margin straight into its row. The margin rate is going to the figure code with the other appenders, probably as `append_margin_rate`. That means `margin_rate_text` goes from here, and so does the `<cstdlib>` include, which only `llabs` needed. The header declarations and any remaining callers of `margin_rate_text` still need a look.

For the division, simply dividing a `uint64_t` by a power looked up at run time would still be a hardware divide. Instead, `divide_rounded<Power>` divides by a compile-time constant, which the compiler turns into a multiply. A table of function pointers indexed by the power, built with `make_dividers` over an index sequence, picks the right one. The table is used only when `shift >= -19` and the digits fit in 64 bits; anything else falls through to the existing wide branch for `shift > -39`. For the multiplying side, `powers_of_ten_64` replaces the wide `power_of_ten`. The existing `shift >= 15` bail-out keeps that index at 14 or below.

There are edge cases to respect. 10^19 is still below 2^64, so the 20-entry table is valid. Rounding half up is written as `rest >= divisor - rest` rather than `2 * rest >= divisor`, because doubling a remainder near 10^19 would overflow. The sign is applied afterwards, as before, so the result still rounds half away from zero at the fen. In `append_fen`, the magnitude still comes through unsigned arithmetic so that the most negative `Fen` prints. The whole part is at most 18 digits, which fits the 20-character buffer for `to_chars`. The ungrouped path appends the digits in one go. The grouped loop places a comma before every position where the count of remaining digits is a multiple of three, except the first, as before.

The batch code changes alongside this: the figure writer appends each figure straight into the row, using `append_fen_text` for the margin. The includes change here too: `<charconv>` for `to_chars`, `<limits>` for the 64-bit check, and `<array>` and `<utility>` for the table.

Tests should pin down that the fast and wide paths agree at their seams:
- digits equal to the 64-bit maximum, and just above it;
- shifts of -19 and -20;
- exact halves at several powers, which must round up in magnitude for both signs;
- the most negative `Fen` as text;
- grouped output for whole parts of one, three, four and seven digits;
- `append_fen_text` adding to an existing string rather than replacing it.